The Undo and Redo menu entries and toolbar buttons always show English text, such as "Undo Change Caption" or "Redo Cut", even when the interface runs with a translation installed. Other commands and property rows already appear translated. The undo and redo captions should appear in the user's language too, including the step name inside them and the generated "Change …" names. The history and anything stored should keep working with English names, so saved data and existing callers that want the English caption stay the same.

Right now the document builds step names as plain English strings. When EndStep closes a step, a named step keeps m_stepName. An unnamed step gets "Change " plus the single changed row, or "Change N values", or the history's UnnamedStepName. UndoCaption and RedoCaption then join "Undo " or "Redo " onto whatever name the history holds. Everything reaching the window is already concatenated English, so the view has nothing it can translate. Translating the finished string would not work either, because "Undo Change Caption" is not a translatable source text.

My plan is to build each caption as a TUiText with placeholders. The shapes are "Undo %1" and "Change %1" in the "Document" context, with the row key as a nested text in the "Rows" context and the count left verbatim. The history should keep storing only English names, since its names also feed comparisons and existing callers. So when a step ends I keep a map from the English name to the TUiText it came from. ShownStepName looks the name up and falls back to treating it as a "Document" source text, which covers names the map does not know. Named steps are translated in "Document", so I will document that callers must mark names with TARVEX_TRANSLATE_NOOP("Document", …). UndoCaption and RedoCaption stay, but become English() of the new texts so current users are unaffected. The editor forwards UndoText and RedoText, and view sync shows them through Shown before escaping "&".

One detail changes: the empty-step fallback becomes the marked "Change". I still need to check whether that matches UnnamedStepName. A test should install a translator that marks every text and check the commands and rows appear marked while the saved layout stays in English. Ideally it should also check the undo caption appears translated as a whole.